On SQLite, the form runs the same few read-only queries over and over as the clerk leaves each field, and each run compiles its SQL text again. Compiling costs about as much as running, so this slows the form. Repeated runs of the same text should avoid that cost. They must still return current data, including rows another connection has changed, and must keep working after the connection is closed and reopened.

Today `run` builds a fresh QSqlQuery on every call. It prepares the text, binds values with `addBindValue`, and hands the query by value to either `TSqliteRowSource` or `TQtRowSource`. On SQLite that means a full compile every time. I want to keep the last statement prepared on SQLite in `m_prepared`, with its text in `m_preparedText`, behind a `prepared(db, sql)` helper. It returns a shared_ptr, so both the query and the row source can hold it. With a reused statement, binding by position through `bindValue` fits better than appending. Caching only the last text is enough for the pattern the form produces and is simpler than a cache keyed by text.

The risk is a handle that outlives its connection. Qt finalizes its statements when the connection closes, so I also have to check that the kept statement still belongs to the current sqlite3 handle, and prepare again otherwise. To get that handle cleanly, the sqlite3* extraction goes into `TDriverHandles::sqlite`. `TSqliteAuthorizer` and `runsBriefly` then both use it. A test should reopen the same query with a new parameter in three cases: nothing in between, an update from another connection, and a close of the connection. Each time it should read the current value. The write case probably also checks that closing the query midway releases its lock.